The statement screen and the stage-budget screen each carry their own identical copy of the code that reads and checks the start/end date fields. The copies can drift apart. The two screens should share one validation so both accept and refuse periods the same way, with the same messages.

Today TfPrestacaoDeContas::periodo() and TfOrcamentoEtapas::periodo() each declare a private nested Periodo and run the same loop. An empty field is skipped, which leaves that side open. A field that does not parse gets an "invalid date" message and its own focus. If the end comes before the start, the user gets a message and the final field is focused. The only link to each class is the two member edits, so I can lift the body out into a free function that takes the two TEditK references. I move Periodo to namespace scope in the prestação header and have the budget header include it. Each class keeps a one-line periodo() wrapper, so callers such as carrega(const Periodo&) probably still compile unchanged.

A base class would also work, but it is heavier than sharing one function over two widgets. Inside the function the focus target has to be the passed final field, not a member. A test should cover both fields empty, a single side open, an unparsable date focusing that field, and end before start focusing the final field.